The file-loading functions (LoadFile, LoadFileExcludingDuplicates, the two AppendFileContents variants and ReadOptionsOf) take the whole collection window object. From it they reach straight into its document, its search-mode flag and its other fields. Searches, internet scans and busy scopes have the same dependency. Loading and searching therefore can't be exercised or reused without the full window class. I want these entry points to depend only on the narrow collection-facing interface that the loading and search code actually needs. Behaviour stays as it is.

Today this header forward-declares TfmLib and every loading entry point takes a TfmLib reference. The implementations use only a handful of things from it. They call Count, AppendItem, SetModified, RecordSources and Settings. They also read the public SearchMode field and touch the public Document member, calling MergeRead and RecordSource on it. Elsewhere, SearchRun sets SearchMode and Terminated directly and resets SearchMode in its destructor and in Finish. That is the root of the coupling: callers poke at fields instead of asking an interface.

I'll have these functions take a TCollectionTarget, forward-declared here the same way TfmLib was, so the header keeps its light includes. Reads of the raw fields become calls. Document becomes Collection(), SearchMode becomes InSearchMode(), and stop handling moves behind StopRequested and TakeProgressStop. I could have templated the loaders on the library type or added a few virtuals to TfmLib. A named interface type, though, lets the busy scope, search runs and internet scans share one abstraction. It also moves busy and search-mode lifetimes into scopes rather than destructors that reset flags by hand.

This header is only the signature side. The implementation file and every caller need matching updates, and TfmLib presumably has to implement the new interface; I still need to check that. The default arguments on LoadFile must stay put. A test should load through a stub TCollectionTarget and confirm four things. Items are appended and sources recorded. The modified flag is set when the collection grows or a collection file is read whole. Errors are swallowed when silent, collected into a list when one is given, and raised otherwise. InSearchMode flows into the read options.